Two problems need fixing. First, when the user logs out, peers whose connections are still in the handshake are never told. Only established connections get a disconnect. A half-open peer is left waiting even though its data address is already known. Second, the retry and heartbeat timers compare times with plain unsigned subtraction. If another thread re-arms a timer with a start time later than the tick's "now", the subtraction wraps to a huge value and the timer fires at once. Both behaviours need regression tests.

Today `closeAllForLogout` sends `buildDisconnect` only when `p->state >= kIdle`, so handshaking connections are freed without a word. I plan to drop the state condition and keep `!p->freed && notify`. The new comment assumes `sendPeer` reaches a handshaking peer once its data address is known. I still need to check what `sendPeer` does when there is no address yet, and make sure it does not send to port 0. To test this, I'll block the ready message and its ack so the connection stays below `kIdle`. I'll assert the connection is open and `peerData.port` is non-zero, then log out and expect exactly one disconnect sent from `kLanA`.

For the timers, `elapsed(now, since)` is `now - since` in uint32. A tick reads `now`, another thread then arms with a `start` a little after it, and `fireDue` sees a wrapped, enormous elapsed time and fires early. I'll replace it with `overdue(now, since, limit)`, which casts the difference and the limit to int32 and compares. That keeps genuine wraps across 2^32 working and treats a "future" start as not overdue. Patching only `ServerTimers` would leave the same bug in `retryMessageSlots` and the heartbeat check in `housekeepingTick`, so all three callers switch to `overdue`.

The tick test arms just below the wrap point, at `0xFFFFFFF0 + 5`. It should not fire at `now`, and it should fire once at `now + 506`, which is past the wrap. Direct `overdue` checks cover both the future-start case and the wrapped past case.